The lesson document's history and regeneration code is hard to follow. Calls such as regenerateEdges(texts, true) or tablesChanged(change, false) pass a bare boolean, so a reader cannot tell at the call site whether a change came from the user's own edit or from undo and redo. The word "land" (the wait constant, the test hook, the slot that takes the worker's result) is jargon a newcomer has to decode. I want the origin of every change, and the worker's wait and result handling, to be named plainly, with no change in behaviour.

Today LessonDocument threads a bool fromHistory through startWorker, regenerateEdges, restoreNames and applySettings and into the tablesChanged and settingsChanged signals. The worker stores the flag too, and regenerateEdges overwrites its own argument with m_worker->fromHistory() when it takes a result drawn for the same box texts. Call sites read as startWorker(texts, false) or regenerateEdges(texts, true), and the only explanation of what true means is a comment on the signal. The same pattern shows up in the commands: TablesCommand takes a bare true in BoxCountCommand's constructor, and apply takes a bool named "again".

I'm replacing the flag with a two-valued enum, ChangeOrigin, with Edit for the user's own change and History for undo and redo. I prefer this to keeping the bool and adding comments at each call, because the meaning then travels with the value. That includes the worker's stored copy and the signal parameter that tests and views inspect. Each mapping is mechanical: false becomes Edit and true becomes History. So startRegeneration starts the worker with Edit, redoCountEdits uses History on both of its paths, restoreTables, restoreValue and restoreValues emit History, and rebuildTables emits Edit. restoreNames and applySettings simply pass their origin through. The worker's start and accessor change with it, so RegenerationWorker still needs a look to make sure its fromHistory member becomes origin() consistently. The tests' connect lambda also changes, from checking !fromHistory to checking origin == ChangeOrigin::Edit.

The "land" vocabulary goes as well. The slot connected to RegenerationWorker::resultReady becomes applyRegeneration, because it applies the worker's edges to the waiting step, or drops them when nothing waits for them any more. The constant landAtOnceMs becomes workerWaitMs, the member becomes m_workerWaitMs, and the test hook becomes setWorkerWait. The header comment keeps explaining that with a wait of 0 a large regeneration always changes the tables in a later event. The value 25 stays. Since the interface of TablesCommand is being touched anyway, its first-redo boolean becomes FirstRedo::AlreadyApplied, and replica becomes doneCopy, which says what the copy is.

The edge case to watch is regenerateEdges. When the worker is active for the same box texts, the origin recorded when the worker started must still win over the caller's argument. A redo that started the worker and is later finished by an ordinary regenerate() call has to go on reporting History. I keep that assignment exactly as it is, only retyped.

In shown() the SettingsState aggregate gets an explicit empty value for a trailing member. That keeps the brace initializer complete, probably because the struct has one more field that the braces would otherwise leave out. I'll confirm the field's default is what an empty value should mean there.

Nothing here should change behaviour, so the tests stay as they are apart from names. The large-regeneration test moves to setWorkerWait(0), its spy is renamed, and its comments speak of the worker's table replacing the edge table rather than "landing". It must still show that only the newest counts are ever displayed and that the history keeps the very table that was drawn. The recorder's check on BoxCounts must still record an index only for the user's own edits or for a redo in progress. If that check were mis-mapped, the recorded indices would shift, so it is a good guard against getting an Edit/History swap wrong.